Registering a 2-D image against a single slice that was saved as a volume fails today. Many tools, and the GIPL and NIfTI-1 writers themselves, store a 2-D image as a 3-D image with one slice and one frame. Pairing such a file with a true 2-D image (for example a dim[0] = 2 NIfTI from nibabel) stops with a dimension mismatch error. These two should be treated as the same kind of image, so the pair registers as 2-D with each image's placement kept. This should hold for both the registration driver and the affine argument reader.

Right now RegImagesOfOneDimension compares imageTest.GetDimension() with imageRef.GetDimension() and fails on any difference. A plane (dimension 2) against a 3-D image whose size is 1 in z and 1 in t therefore prints "the target image has dimension 2 and the source image 3". The data in the two files is really the same kind of thing. The mismatch comes only from how the writer stored it.

I want a normalisation step that runs after argument parsing and before CheckImages. It applies only when one of target or source is a non-empty 2-D image and one of them is a one-slice, one-frame 3-D image. When that holds, every such single slice in the record becomes 2-D through SetDimension(2), keeping its placement. That covers target, source, their masks, the copies and work images, and each imageTestOther/imageRefOther pair with masks and copies up to REG_MAX_OTHER_PAIRS.

I demote slices rather than promoting the plane to 3-D. A 2-D registration is what the README's slice schedule expects, and a third axis of size 1 would give the optimiser a z it cannot use. Demoting only when a true plane is present leaves two one-slice volumes registering as they do now. reg.iDimension drops from 3 to 2 only when the target itself was a slice, so the record follows the target. Null pointers and empty images need guarding, since the copies may not exist yet.

Both Run and the affine argument reader have to call this before CheckImages. The affine reader also needs the setup header included.

A test should pair a 2-D NIfTI plane with a moved GIPL slice, run the slice schedule, and check that the recovered transform matches the known 10° rotation plus translation within tolerance, with no error output.